Two test files for the compiler each carry private copies of the same small helpers. One builds a compile configuration that turns tag reporting on and the source map off. The other writes a string a given number of times. The pre-pass tests call their copy `with_tags`, and the lowering tests call theirs `tags_without_source_map`. The copies can drift apart, and each new test file would have to copy them again. I want one shared definition of each helper in the common test support code, used by both files. A stale comment in the pre-pass tests should be corrected too.

Right now the pre-pass test file defines `with_tags()` in its anonymous namespace. It sets `report_tags = 1` and `report_source_map = 0` on a default `CompileConfig`. It also defines `repeated(piece, count)` to build long inputs, such as the else-if chain of 2490 links. The lowering test file has the same configuration helper under the name `tags_without_source_map`, plus its own `repeated`. The bodies match, so the only real differences are the name and the place. Two copies of a configuration helper become a problem once someone adds a field to `CompileConfig` and updates only one of them.

The test support namespace `ostrel::test` already exposes `compile_source`, `print_diagnostics` and `CompileOptions`, so that is where these helpers belong. I'll declare both in the support header, each with a short comment, and define them next to `compile_source`. For the name I'll keep `tags_without_source_map` rather than `with_tags`, because it says both things the config does. `with_tags` hides the fact that the source map is off, and a reader could miss that. Both test files then pull the helpers in with `using test::repeated;` and `using test::tags_without_source_map;`. The lowering file keeps its own `without_source_map`, since no other file uses it.

In the pre-pass file, every call to `with_tags()` switches to the new name. That covers the tag table test, the small-stack helper `declare_on_small_stack`, and the else-if chain test. The `repeated` function there can go, along with its local definition. The comment above `recorded_by_pre_pass` still mentions "unimplemented lowerings", which no longer seems to match what it filters. It should only talk about scopes and variables. One edge to watch is name lookup inside the anonymous namespace. A leftover local `repeated` would clash with the using-declaration, so the local definitions have to go in the same step. I should also check whether any other test file defines a helper with either name, because a new using-declaration there would collide.

There are no behaviour changes to test. The existing tests should pass unchanged, which shows the shared helper builds the same configuration. The pre-pass tag expectations and the single `IfExpression` count on the long chain depend on tags being reported and the source map staying out of the output. Those tests passing is the check that the shared config is right.